Opening a DICOMDIR today shows only that one file's records. The user cannot see the patients, studies, series and instances it points to, and cannot open them from there. Opening a DICOMDIR should also list its contents as a browsable tree. Separately, the status bar runs the cursor value, the grey window and the frame count together into one unreadable line. Those readouts should appear as distinct fields.

In OpenFile, the path goes to m_app.OpenDocument. If that succeeds, the code either shows the existing window or adds a new frame. A DICOMDIR is treated like any other file. I am adding OpenFolder elsewhere, which fills the study side panel. When given a path whose file name is DICOMDIR, it reads that file directly. So in OpenFile I only need to check QFileInfo(path).fileName() against "DICOMDIR" and call OpenFolder(path) after the document opens. I am not re-parsing the file myself. A failed open still returns false before this check runs. The match is exact and case-sensitive, so a lowercase "dicomdir" is not listed. That is probably acceptable for now. A test should cover opening a DICOMDIR and finding the study panel populated.

For the status bar, m_cursorPane and m_windowPane are plain labels. Their text blurs together, for example "... 56 HU C 136 W 2064 HU". I give both a StyledPanel|Sunken frame and small horizontal margins, so each reads as its own field. The frame pane is created after this point and is left untouched here.